When a forecast entry is refused, the status line still says only "enter the regimen/levels", so the reason shows up only at the field itself. Make the status line give the first refusal instead. Also, a regimen that can have no post level should show a dash in the results table, not "no result", so it is not mistaken for a computation failure.

Right now the two windows set a fixed prompt in the status line whenever the entry is incomplete, even when a field is actually refused. The reason appears only as a refusal on that field. A small templated helper over the refusals array that returns the first non-empty refusal lets both windows put the reason in the status line. They fall back to the prompt when nothing is refused. The serum level window also has day-row refusals, and it can pass those to the same helper as a two-element array. I am putting the helper next to showRefusals so it works with the same fixed-size arrays.

ResultCell today knows only a value and a reason. So it cannot tell "could not be computed" apart from "this regimen never has such a value", and a missing post level ends up as "no result". Adding an exists flag, defaulting to true so current rows keep their meaning, lets the table show a dash while keeping the reason as the tooltip. Tests should check that a refused value or day dose makes the entry incomplete.